The `report` and `process` CLI commands each contain the same long processing setup. Each expands the B-file paths and reports unusable ones, builds the in-order interface and run context, loads the instrument database, opens the error log, wires up the processing driver, installs stop-signal handling, and works out whether every file was processed. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared piece that both commands use, so the console, database, signal and exit-status behaviour stay the same across commands and any future command gets them too.

Today `RunReport` calls `console.BeginRun()`, expands `args.paths` with `ExpandBFilePaths`, and reports unusable paths. It then builds an `InOrderUserInterface` and a `RunContext` with warnings enabled, and loads `AllInstruments` through `session.Warn`. It opens an `ErrorLog` at `ErrorLogPath(session.SettingsPath())`. It constructs a `ProcessingDriver` over the files, the log and a sink (`CampaignSteps` here), turns on `EvaluateWhileReadingNext`, keeps a `StopSignals` alive and calls `ProcessFiles`. At the end it treats the run as fully processed only when `Processed == Selected` and the expansion reported no missing, empty or unreadable paths. `RunProcess` does the same thing with a `ResultsWriter` as the sink. The only real differences are the console type, the sink and what happens after processing.

I'll move all of this into a `ConsoleProcessingRun` built from the session, the console and the raw paths. `Process(files, sink)` returns the `RunSummary`, and `AllProcessed()` holds the combined check. The commands still need two things from inside it. The report needs the run context for `CampaignReport`, so there is a `Run()` accessor. The process command passes the database to `AddCalibrations`, so there is a `Database()` accessor. I'm not making a base class or a template per command. The sink is already a parameter of the driver, so passing it into `Process` is enough, and the console type can stay the caller's. The console's static type differs (`ReportConsole` versus `ProcessConsole`). The class probably needs to take a common base of the two, and I need to check what `InOrderUserInterface` and `LoadDatabase` accept.

Order and lifetime matter. Paths must still be expanded and reported after `BeginRun`, so those messages count toward the run's tally. `StopSignals` must be installed before processing starts. It must also stay installed through the later `StopSignals::Received()` checks, because the report writing and summary still happen after processing. So the guard probably belongs to the object rather than to `Process`. The run context and database must outlive the `CampaignReport` construction, which the object does by living for the whole function. `ProcessedFiles` and the sink stay owned by the caller because the commands read them afterwards. The now-unused includes go from both files (app headers, `BFilePaths`, `AllInstruments`, `RunContext`, and `SettingsPaths` in the report command). I need to check whether `RunProcess` still uses `SettingsPaths`.

Tests should pin the exit status. It should be `kExitFailed` when any path is missing, empty or unreadable even though every expanded file is processed, and `kExitOk` when everything is clean. They should also check that unusable-path messages still show up in the console messages and the report. Finally, an interrupted run should still print "stopped after N of M files" and return the signal's exit status.